The account-cycle test plays two full cycles of rated games from one client address. That takes more requests than the server's default per-address rate allows, so the test can fail for reasons unrelated to cycle rewards. It should run without hitting that limit, and a failure should say which player and which game went wrong.

AnAccountCycleEarnsTheRewardOfItsPlace runs on the shared ClubRequestsTest fixture. For each player it calls ChargeInAdvance up to ten times in a loop, and it does this for two whole cycles. All of those requests come from one address, so the default rate limit probably starts rejecting them partway through. The charge then returns empty, EXPECT_TRUE(before) fails, and the loop breaks. The message gives no hint whether the first player or a later one was rejected, or at which game.

I don't want to disable the limit for the whole ClubRequestsTest fixture, because other tests there may depend on the default behaviour. Instead I'll add a small AccountCycleTest subclass whose constructor sets extra_args_ to "--rate-limit" "0", and move only this test onto it. I'll also stream the nick and the game index into the failing expectation. The rated-cycle test in the account play tests needs the same subclass, since it plays nine games through requests before the window plays the tenth. Any other test that drives many charges from one client probably needs a look too.